The test sources do not follow the project's formatting style. Several hand-formatted spots disagree with what the formatter produces. An opening brace for a namespace sits on the same line, while a struct's brace sits on its own line. Trailing comments are padded with three spaces instead of one. Long initializer lists and call arguments are wrapped by hand. I want the camera sample tests, and the other test files along with them, brought in line with the configured style. Running the formatter should then leave them untouched, and later diffs should show only real changes.

At present this camera sample test file opens its anonymous namespace as "namespace {" on one line. It declares Sample with the brace on the following line. It separates the trailing comments from the code by three spaces: on longLines, on the false thumbnail entry for the Canon sample, and after the first ExtractEmbeddedThumbnail check in the GPS test. The configured style wants the reverse of both brace placements and a single space before trailing comments. So the cause is plain drift between hand edits and the formatter rules, not a behaviour problem.

I apply the formatter's output rather than fixing things by eye. The other test files need the same treatment: the container, info-text and IPTC tests carry the same namespace, struct and comment patterns, plus hand-wrapped case tables and concatenations. Doing them together keeps every test source consistent, and a later formatting check should probably pass. The long case tables in the info-text test end up with one field per line. That is noisier, but it is what the formatter decides, and arguing with it file by file would defeat the purpose.

Nothing about the tests' meaning may change. The string literals, expected sizes, dimensions and comment wording all stay exactly as they are. I need to take care with the split "Photoshop 3.0\0" "8BIM..." literal concatenations so that the byte counts they pass stay intact. No new test is needed. Success means the suite still passes unchanged, and running the formatter again over these files produces no edits.